The same table of file extensions and their content types is written out three times. It appears in the lighttpd config string, in the nginx/Apache deploy config generator, and in the page script that serves pages from the store. Nothing keeps the three in agreement, so adding or changing a type in one place can leave the servers and the store-backed pages disagreeing. There should be one shared source for all three.

Today lighttpdConfig builds its mimetype.assign line from one long hand-written literal. It lists html, htm, css, js, png, gif, jpg, svg and txt, then ends with an empty-extension fallback to application/octet-stream. The nginx and Apache generators loop over their own mediaTypes array. The page script's pageType has a third copy in a std::map, and its comment admits it must mirror the lighttpd config. I am moving the table and the default type into a shared MediaTypes header, exposing servedMediaTypes, defaultMediaType and a servedMediaType lookup for paths. I prefer one table over keeping the literal and merely cross-referencing it, because a comment cannot stop drift.

In lighttpd I generate the assign list by looping and quoting "." plus each extension, and I keep the empty-string catch-all last. The nginx default_type and the page script's lookup both switch over as well. A test should check that the generated lighttpd line assigns every shared type and ends with the default. Another should check that servedMediaType still handles a dot that comes before the last slash, and unknown extensions, the same way pageType did.